Encrypted logs need a password at two levels: the database engine's own password, and the log's stored password check in its System table. Today the password dialog can only check a typed text against an already-read stored password, so an encrypted log cannot be opened through it. The user should be asked once, with the same prompt, the same attempt limit and the same error messages as today. If the typed text opens the file and passes the stored check, the log is open. Otherwise the database should be left closed, with its password forgotten. Repair and the command-line tools need the same prompt and check.

AskPassword runs the whole dialog. It asks for text through Prompt::AskText and returns false on Cancel. It counts attempts, and once the count passes two it shows the maximum-attempts message (the encrypted variant when asked) and gives up without checking that text. Otherwise it calls VerifyPassword against a TStoredPassword, wipes the typed text, and either returns true or shows the Damaged or Incorrect error and loops. The check is fixed to a stored password that the caller has already read. For an encrypted log, nothing can be read until the engine has been given the right password, so this loop cannot serve it as written.

I want to keep one dialog loop rather than copy it. I will pull the loop out into AskPasswordText, which takes the check as a std::function returning TVerifyResult and returns the accepted text as an optional QString. That gives repair and other callers access to the text itself, for example to derive an engine password. On a wrong text the loop wipes it before showing the error. On success the caller gets the text and must wipe it. AskPassword becomes a thin wrapper: it passes VerifyPassword as the check, wipes the result and returns a bool. Its behaviour and messages stay as they are, including the attempt limit being hit before the third text is checked.

ConnectEncryptedLogWith does the two-level check for one text. It converts the text with PasswordBytes. If there are no bytes, the text counts as Wrong. Otherwise it sets the engine password and opens the database. An EUdbDatabaseError that udb::IndicatesWrongPassword recognises also counts as Wrong, after ForgetPassword. Any other open failure is rethrown, because it is not a password problem and should reach the caller's own error handling. Next it opens System and reads the stored password. If the log has no protected gate value, the engine password alone is enough. Otherwise VerifyPassword decides, which can also give Damaged. On anything but Correct, and on any exception after the open, the function closes System and the database and forgets the password. On Correct, System is left open for the caller. ConnectEncryptedLog simply runs AskPasswordText with this as the check, with encrypted set to true.

Callers elsewhere need this too. The command-line password command should use ConnectEncryptedLogWith with a password from a file and map Wrong and Damaged to the existing messages. Repair needs its own check, probably a salvaging read-only probe, but it reuses the same prompt. The header needs <functional> and declarations for the new functions. This file needs udbErrors.h.

Tests should cover these cases:
- A wrong engine password, then Cancel: the result is false, and the database is closed with no password left set.
- A right engine password but the wrong gate password: the Incorrect message.
- A damaged stored value: the Damaged message.
- An encrypted log with no protected gate value: it opens on the engine password alone, with System left open.
- A non-password open error: it propagates.
- The third OK: it ends with the maximum-attempts message and nothing is connected.
- AskPassword on an unencrypted log: it behaves exactly as before.